A flash description cut short (for example, one whose address-size entry is garbled) can leave an SPI program operation looping for ever. The step after the first page keeps failing, and each retry restarts the transfer from the first page. The first page answers again, and the give-up logic never sees enough misses in a row. The operation should end instead: report the bad .sfh once, report the lost communication, release the link and return to SPI idle, without writing anything to flash.

Today the driver counts missing acknowledgements in a row and gives up only when that run gets long enough. In this case a retry of the failing step rewinds the transfer to its first page. The first page's steps are answered, and each answer resets the consecutive count. The step after the first page then fails again, so the count never reaches the limit. With a zero address width each page sends three bytes more than it announced, which is enough to produce this cycle.

I don't want to stop resetting the count on every answer. That would make ordinary flaky links give up too early. What I need is a notion of real progress. I'll track the furthest point reached as a pair: bytes done and the step state. Only an answer that moves past it counts as progress. Answers that replay ground already covered do not reset missesSinceProgress_. That needs each sequence to report how far it has got, so the configuration sequence gains BytesDone() returning bytesSent_, and the other sequences need the same. I'll also keep lastAnswered_ and a ticking_ guard, probably so an answer isn't counted twice within one tick.

The test should load the truncated description, program 193 bytes at 146F6E, and run 3000 timer ticks. It then checks that the timer stops and the "incorrect .sfh file" prompt appears exactly once. It also checks for "Communication with PSoC lost", that the link is released, that the state is SpiIdle, and that the target range is still all 0xFF.